The output-name check alone knows which file endings (".xz", ".bz2", ".zip" and the like) ask for a packing that other tools read but that is not written here. That list and its matching live privately in that check, so other code cannot ask the same question without copying them, and copies drift. The list belongs with the rest of the codec naming logic. The rejection of such names, and its message, should stay as it is.

Today checkOutputName walks a file-local array, unwritten, and matches each ending with a private helper, endsWithLower. That helper lowers ASCII capitals in the path before comparing, so ".XZ" is caught too. On a match it fails with "cannot pack a scan file as <ending>: name it .json, .json.gz or .json.zst", quoting the ending as the path spells it. I am moving the list next to codecForName as a declared function that returns that ending, or an empty view when there is none. Returning the ending, not a bool, lets this check keep quoting the user's own spelling in the same message. Then the array and endsWithLower go away here.

The new function matches with the codec file's endsWith. I still need to check that it ignores case the way endsWithLower did. If it does not, ".XZ" names would slip past the check. A test should pin down a mixed-case ending such as "scan.JSON.Xz": it is rejected, the message quotes ".Xz", and "scan.json.zst" still passes. ".lz" also sits in the list next to ".lz4", and both need to keep being caught.